When a run uses the default trial log and no log path is given, the chosen reports can fail or come out wrong. The result no longer names that log, but the reports still take the log path from the result. Reports should be written from the run's actual log whether or not the user keeps it, and the result should name the report files as before.

Today RunReports::Write takes the log path from result.TrialLogPath. It uses that path both to choose the default reports location, next to a log of that name in the current folder, and, through Describe, as the log that ReportWriter reads. When the user sets no log and keeps none, the result probably no longer names the log, even though the file is still on disk until the run loop goes. So the reports get an empty or missing path. The loop knows the real path through loop.LogPath(). I will have callers pass it in as a new trialLogPath parameter, and use it for the default location and on the ReportRun after Describe. I am not changing Describe to take the path, because it describes the run from the result and other code probably calls it. Setting the field afterwards keeps that contract. The header comment should say the log lives only as long as the loop. In main, Write runs while the loop is still alive, so the file still exists when reports read it.

Both callers need the extra argument: main and the RunReports test fixture. The fixture should give each test its own log under its temp folder, so default reports do not land in the current folder. A new test should clear TrialLogPath, set ReportsPath, and expect exactly one report file and no ReportError. The workbook end-to-end test probably needs --keep-log now, because it may look for the log that the result names. That still needs a check.